Today there is no way to find out whether an index's derived file ("<name>/docs.idx") is current, missing or stale. There is also no way to have it written anew on demand; it only gets rewritten opportunistically when a search builds. Operators checking a store cannot tell whether the next load will take the cache or rebuild, and they cannot mend a bad file without waiting for a search. I want searchdb_index_derived_state to report the file's state without writing anything. I also want searchdb_index_write_derived to rewrite the file from a full build of the documents as loaded.

Right now `make_image` reads everything from the index itself: the dictionary in `ix->terms`, `ix->total_tokens`, `ix->live_count` and each slot's `docs[slot].token_count`. `write_derived` serialises that image and writes it through a replace. `sdb_derived_write` refuses with 1 unless the index is built, `docs_known`, and `laid_out_whole`. So the file can only come from an index that built its own dictionary in one pass. An index whose dictionary was installed from the file, or that was laid out otherwise, cannot produce the bytes a full build would write.

Both new operations need exactly those bytes. For that reason I'm separating "what the image is made from" from the index. A small source carries the dictionary, an optional per-slot token array, the total token count and the live count. `source_of(ix)` gives the index's own figures, and a fresh build can supply its own. `make_image` keeps taking `ix` for what doesn't vary, namely docs size, sum and doc count. I could instead rebuild the live index in place, but that would disturb an index other calls are using. Building aside and freeing afterwards keeps the index untouched. A helper does the dispatch: build if needed, use the index's own figures when they are laid out whole, otherwise make a fresh build, use it, and free it. I'm relying on a fresh-build facility in the index code that yields terms, token counts, totals and live count. Whether it already exists or has to be written still needs a look.

For the state check, trusting checksums is not enough. A file can have a tf altered and its checksums resealed, and a load would still take it, yet it is not what a build writes. So I compare every byte against the image: the header with its checksum, each section, and the zero padding between sections. To share the header encoding between writing and comparing, I'm factoring it into a `header_bytes` helper and hoisting the zero buffer to file scope.

Edge cases. If the path can't be formed, or open fails with ENOENT, the state is missing. Any other open failure, a file shorter than the header, or a failed mmap counts as stale. When `docs_known` is false, no load could take the file, so the state is stale if the file exists, and the rewrite refuses with SEARCHDB_INVALID. If the index isn't built, I first try `sdb_derived_install`, the same as a search would, and report stale if it declines, so a file a search would pass over is never called current. Running out of memory while making the image returns -1 with "oom: docs.idx". The state call never writes. The rewrite writes regardless of what the file holds.

Outside this file, the public header gets the enum and both calls. The internal header declares `sdb_derived_state` and `sdb_derived_rewrite`, and the rewrite's caller holds the store's lock, as for a change. The check tool reports each index's state, and with a rebuild option it rewrites the file. It asks for the state first, because later calls may build and write the file.

Tests should pin down several things. A resealed tf tweak reads as stale and fails the consistency check, and writing it anew restores the good bytes and reports current. A single nonzero byte in a gap reads as stale, and the rewrite leaves no ".tmp" behind. After adding a document in-process, the state is stale and the rewrite fails with SEARCHDB_INVALID. Across the existing variants, the state matches missing, current or stale, and asking for it leaves the file unwritten.